When the desktop's opener fails, for example xdg-open on a machine with no viewer for the file, the user should learn why. This applies to opening a folder and to opening the invoice PDF after a sale. The expected outcome has three parts. The "open folder" command fails with what the handler wrote to its standard error, followed by how it ended. A sale saved as PDF shows a failure toast saying where the file was saved and why it could not be opened. A handler that succeeds adds nothing. This should be checked against a real program, not only an injected recorder.

The open commands go through the platform opener, and tests swap it out with set_opener. So far the dispatcher tests here only install a recorder. That proves which target was asked for, but it never runs a real program. The lower-level tests of run_opener_program cover the reason texts on their own: stderr lines plus "(name exited with status N)", "ended by signal", and a handler that stays running counting as success. Nothing yet ties those texts to what the user actually sees: the open_folder reply and the toasts that follow complete_sale.

I want one path covered end to end. First, a program called xdg-open that writes "no method available for opening '…'" to stderr and exits 3. Second, run_opener_program, installed as the opener. Third, the command layer and the sale flow. I choose a shell script placed first on PATH over a recorder that returns an error. A recorder would skip the part most likely to drift, which is how stderr and the exit status become the message. The script also appends each target to an "opened" file, so I can check that both the folder and the PDF were really handed to the program, in that order.

The wait passed to run_opener_program has to be generous, 30 seconds here. A handler still running after the wait counts as having opened. On a loaded machine, a short wait could turn the failure into a reported success and make the test fail spuriously. I wrap all of this in a fixture whose destructor resets the opener with set_opener({}) and restores the old PATH, so later tests get the system opener back.

The PDF opens on a job thread, so the toasts arrive after complete_sale returns. The helper therefore polls the shell with wait_for in 200 ms steps, takes events, keeps only "toast" ones, and parses msg and ok. It stops once n toasts are there or after 30 seconds. I expect the failure toast, "Saved to <pdf> but could not open: <reason>" with ok false, to come before "Sale PP1-BLAG1-1 completed · invoice saved". I will pin that order exactly. Start-up toasts can now be held until a page listens or until toasts_wait_until passes. Whether that wait can delay these toasts in the test Backend still needs a look. I think probably not, since they are queued after start-up, but the 30-second poll would absorb a short hold anyway.

The setup inserts a product with id 901, adds it to the cart, and clears the shell's events before the sale. That way only the sale's toasts are counted. The success case uses the "grn" folder and a script that exits 0. It asserts that open_folder succeeds and that exactly one toast, the completion one, arrives. A working handler must not produce a spurious warning.

What the tests pin down: the exact folder error text, including the quoted path and "(xdg-open exited with status 3)"; the exact two toasts with their ok flags and order; and that both targets were passed to the program. The file needs chrono and cstdlib for the wait and for getenv and setenv, plus the json reader to parse toast payloads.